The image benchmark reports each layer's overhead over the bare volume, but it only holds the container layers (dynamic VHDX and dynamic VHD) to the 10 % target. The partition-on-GPT-disk layers are shown without a target and excused as "a cost of disks". They should be held to the same 10 % bound, so that a slow partition path shows up as a failed target.

Right now main loops over the layers and records each layer's `over_bare` figure. It emits the `at_most_10_percent_over_bare` target only when `layers[i].disk` is false, so the raw GPT disk and the disk-in-VHDX rows report their overhead but never fail on it. The header comment defends this by saying a partition's tree is read into a model of its own and copied under its row, which makes it a cost of disks rather than of containers. That exemption hides a real cost a user pays when scanning a disk image. I want every layer held to the same bound. Raising the limit for disk layers would be another option, but it would only give the extra cost a second number to hide behind.

So I drop the condition and emit the target for every layer. I also rewrite the header so that the 10 % applies to each layer, and I call the partition step a "graft" under its row, which matches the wording the alldrives bench now uses. The entry-count check stays as it is: disk layers still expect one more entry than bare. After this, the disk rows must show their target. How they do against 10 % still needs a run.